During a scheduled run, the upload step's questions (retry after failed login, continue when the folder can't be changed, keyboard-interactive password) still open dialogs and wait up to 60 seconds each before counting as "No". A scheduled run should not stall on dialogs nobody answers. It should skip these questions, take the negative answer at once, and log that no question was asked. A person who pressed "Başla" should still be asked.

Today Dialogs::confirm and Dialogs::password take a Limit. runLimited arms a timer that rejects the dialog and records that it expired, and on expiry both methods return Answer::NoAnswer. The form then logs "60 sn içinde yanıt verilmedi". So an unattended run still shows modal boxes and loses a minute per question. I want the form's ask helper to not call the question at all while a scheduled run is in progress. It should return No, leave the keyboard-interactive password as the login's password, and log "Zamanlanmış işlemde soru sorulmadı". Once nothing timed is ever asked, the time limit on questions, the NoAnswer value and the expiry tracking have no use. I drop them, so confirm just runs exec, and password treats anything other than Accepted as No.

information still needs its limit, so runLimited shrinks to a plain QDialog timer that calls reject. The test subclass loses nobodyAnswers and no longer records limits for questions. ask takes a function with no arguments.

Tests should pin down three things. A scheduled run records no questions or prompts, leaves the password "eski" unchanged, and writes the new log text. BitBtn4Click still asks two questions and one password prompt. The real information box closes at its limit.